Numbers that peers send as text have no single, strict reader in the text helpers. The project needs one that accepts plain decimal notation only, with sign, point, exponent and surrounding white space. It must turn down hex, "inf", "nan", thousands separators, empty text and values too large for a double, so malformed or odd input is never taken as a number.

The header has helpers for quoting and for trimming trailing slashes, but nothing that reads a number. I want std::from_chars with chars_format::general, because it ignores the locale and reports both an error code and where parsing stopped. I'll strip white space with the existing strip, then take at most one leading sign myself. After the sign I require a digit or a point, since from_chars would also accept "inf", "infinity" and "nan". I check that the parse consumed the whole text, which turns down "12abc", "1 2" and "1,000". An errc result such as result_out_of_range turns down "1e400". Hex never gets through because "0x10" stops at the x. The sign check also turns down "--1" and a lone "+".

The test should pin down the accepted forms: "12", "-0.5", "+7", ".5", "5.", "1e3", "2.5E-2" and a padded integer. It should also pin down each rejection: hex, "0X1p4", inf, "-nan", "infinity", comma, empty, blank, "+", "--1", "1e", trailing junk, overflow and embedded space. Callers that read peer numbers probably need switching over, and that still needs a look.